The job preparation header and the code around it still use the opaque legacy type names Toriginalinfo, TFileTimes and intputrec, and the header "RunRecord.h". These names are misspelled or unclear, and they make the conversion code harder to read. Clear names are wanted that say what each type holds, used the same way across the project.

Right now JobSource holds const references to Toriginalinfo and TFileTimes, and PreparedJob carries an intputrec record that comes from "conversion/RunRecord.h". The names are unclear, and intputrec looks like a typo of "inputrec". The types themselves are fine: the source's facts (SourcePath, FrameSize, Duration and so on), the cut times, and the record that EncoderCommandLine turns into a command. So I'll rename them to SourceFacts, FileTimes and JobRecord, and rename the header to JobRecord.h. The fields keep their names, so output_file, encoder_path, CutBegin and the rest stay as they are.

A typedef alias would let the old names linger, so I'll do a full rename everywhere. That means the forward declarations here, ProbedFile, ListedFile, FileListModel::append, EncoderCommandLine, the test helper exampleFacts, and the matrix and unit tests. Any includes of RunRecord.h elsewhere still need checking. Nothing about behaviour changes, so I'm adding no new test. The existing command-line and preparation tests should still build and pass.